Record lines that use the GEDCOM 7 shared-note tag SNOTE are not handled like NOTE lines. Their first line of text is not picked up, and a value after a five-character tag cannot be read as a pointer or as text. Shared notes from GEDCOM 7 exports should give their text and pointers just as NOTE records and NOTE lines do.

Right now FirstNoteLine only accepts the tag NOTE. It checks only for NOTE before it jumps pos forward by four and skips blanks, so on an SNOTE line it returns nullopt. ValuePointerOrText always calls ValueFixed with a tag width of 4, so it assumes four-character tags. I'll give ValuePointerOrText a length parameter that defaults to 4. Every existing caller then keeps working unchanged, and code handling SNOTE can pass 5. In FirstNoteLine, I'll check NOTE first, then SNOTE, advance by the width of whichever matched, and skip blanks once after that. I'm not going to fold this into a general tag-length helper. Only two widths come up, and picking them out explicitly keeps the NOTE case as cheap as it is today.

The header comments have to say that the value is "after a tag of length characters" and mention SNOTE. The callers that should pass 5 still need to be found and updated. Tests should cover a few cases: "0 @N1@ SNOTE text" yields "text"; "0 @N1@ SNOTES x" probably fails, depending on how TagIs checks boundaries; a bare SNOTE with nothing after it gives nullopt; and ValuePointerOrText with length 5 reads an @key@ pointer and plain text correctly.